Several places check whether text starts with a given prefix regardless of letter case: URL schemes, HTTP status lines, header names. Each keeps its own copy, and the copies differ in small ways, such as whether the prefix is lowercased too and how non-ASCII bytes are treated. One shared behaviour is wanted so these checks cannot drift apart.

In the HTTP client, a file-local StartsWithNoCase lowercases both sides with std::tolower. OnHeader uses it to spot a status line starting "HTTP/", then calls NewResponse and parses the status. The S3 code has a near copy that lowercases only the text. The remote-path check in another file has a lambda that handles wide characters. The report tool uses std::equal with tolower. The shared version in platform/text.h takes the prefix already in lower case, folds only A–Z in the text, and rejects any unit at 0x80 or above. It is templated on the character type, so the wide-path caller can use it too. I drop the local copy here and include that header, keeping the local Trim.

The catch in this file is that the old helper lowercased the prefix, so "HTTP/" worked. With the shared one, that literal would never match, and no response would be split. So the prefix must become "http/". Dropping locale-dependent tolower also means high bytes can no longer match by chance. A test should show that "HTTP/1.1 200" and "http/2 404" lines both start a new response with their status parsed, and that ordinary header lines do not. The other callers' prefixes should probably be checked to confirm they are all lower case.